The batch estimate's JSON output lacks a per-construct reliability figure. It carries paths, r2, loadings and weights but not rho_A, so scripts that consume the file have to compute it themselves. Add rho_A for each construct, and use null for a construct with no indicators of its own.

Today EstimateJson builds its object from the model and the run settings: consistent, admissible, constructs, paths, r2, loadings, weights, then settings. Computing rho_A needs the raw grid and the missing-value code, which the model doesn't hold. I'd rather not pull data reading into the JSON writer, so the batch caller computes the values and passes them in as a vector of optional doubles, one per construct. A construct without its own indicators gets an empty optional and is written as JSON null. The computation can reuse block reading and complete-case filtering, which I'm taking out of the Cronbach alpha code's anonymous namespace for that purpose.

In the writer I loop over constructs while c stays below both nConstruct and the vector's size. That way a short vector leaves keys out instead of reading past the end. Values are rounded to six decimals, like the other figures, and keyed by caption under "rho_a", placed before settings. The header comment has to list the new key. The test should compare each ECSI construct with independently computed values, within a tolerance that allows for the six-decimal weights.